The command-line rename and the Qt dialog each set up a rename run on their own. Each makes its own journal folder, its own real file system and its own journal, then wires them into the run. The two copies can drift apart, for example in how a failure to make the journal folder is reported or handled. I want both front ends to get a journaled run through one shared path. If the journal cannot be kept, the command line should still report the reason and return the rolled-back code without touching any file.

Today RunRename in the command line calls MakeRunJournalFolder. If the folder comes back empty, it prints "cannot keep a journal of the run" with the error and kUnableToRename, then returns kRenameRolledBack. Otherwise it makes a RealFileSystem and a RunJournal on that folder, sets settings.journal, and builds the RenameRun with the jobs, the file system and the settings. The dialog carries the same sequence. I will move it behind a shared base/journaled_run.h with a PrepareJournaledRun that takes the jobs and the settings by move. It returns a result holding either an error string or a ready pair of run and journal. The run refers to the journal and the file system, so they have to live together in one owned object. Handing back only a RenameRun would leave those references dangling.

The command line keeps its onWaitForFolder callback. It sets that callback on the settings before handing them over, and leaves journal unset for the helper to fill. The failure message and the kRenameRolledBack return stay the same. After the prepare step the code binds run and journal as references into prepared.ready, so everything below, from run.Start() on, reads as before. The includes change: run_journal_folder.h and file_system.h go, and journaled_run.h and <utility> come in. A test should pin down that when the journal folder cannot be made, for instance because a regular file sits where the folder would go, nothing is renamed and the error is reported. The dialog needs the same check.